When the client starts, the shared-files hash pass that the load queues can print "Loading shared files..." and its completion line before the welcome lines. The output then opens with hashing progress instead of the greeting. Nothing the startup load triggers should print before the welcome. A client that is never greeted, such as a headless one or one told to stop before greeting, should start no hash pass and print none of it.

Right now `ClientRoot::start` starts the core, the transfers and the server right away. Loading the transfers queues a hash pass on the sharing hash thread, and that thread runs as soon as it can. Whether its "Loading shared files..." line comes before or after the main thread prints the welcome is a race. I could move the load or the greeting around, but then the ordering would still depend on timing. What I'll do instead is hold the hash thread at the start of `start()`, before anything can queue work on it, and release it from a new `ClientRoot::greeted()` that the front end calls once the welcome lines are out. A client that never greets, such as a headless one or one stopped before greeting, never releases the thread, so the pass doesn't run. `stop` still has to work with the thread held, and that probably needs a look.

The test should force the worst case. It runs `transfers.load()` on the core's task thread before the welcome, with output captured, then prints the welcome, calls `greeted()` and waits for `sharing().ready()`. It then checks that the welcome comes before "Loading shared files..." and that loading comes before "Done loading shared files.". The client and headless tests need their expectations updated to match this.